The channel-chain tests and the level-analysis tests each define their own small harness. Both hold a parameter set, a chain, and a buffer per channel, and both run blocks through the chain. The two have drifted apart: different buffer sizes, different ways to configure, and different ways to feed a block. Because of that, a tone is written into buffers by hand in one place and built as a vector in another. I want a single shared test harness that both suites use, so the tests read alike and a change to how the chain is driven is made once.

This file has a local Chain struct in its anonymous namespace. It holds a ProcessingParameters, a CChannelChain bound to it, and two CSignalBuffers of 4096. Its constructor takes a configure function and a rate. Its Block method loads left and right vectors, calls ProcessBlock on both buffers, and returns the left channel. The level-analysis tests have a near twin, Stream, with 8192-sample left and right buffers. Stream always applies NeutralSettings, and its Block(channels) calls chain.Process channel by channel instead of ProcessBlock. The two do the same job, and keeping both means two places to fix whenever the chain's interface moves.

I'll move one harness into the shared test header, next to NeutralSettings, and call it TestChain. It needs to serve both kinds of caller. The configure function defaults to NeutralSettings and the rate to 44100, so most tests here just write TestChain c, and the Busy ones write TestChain c(Busy). Block keeps the stereo ProcessBlock path and still returns the left channel. For the monitor tests I add a Channels(channels) method that runs Process on each buffer up to the channel count, which matches the old Stream::Block. Those tests also refer to s.left and s.right, so the harness exposes those as references to buffers[0] and buffers[1]. That way both buffers[] and left/right keep working. The buffer size becomes 8192, the larger of the two. Block loads its vectors, which probably resizes the buffer, so 4410-sample blocks should be unaffected, but the monitor tests fill rate/10 samples at rates up to 48000, and that wants the bigger capacity.

I considered leaving Stream and Chain separate and only sharing the settings. That keeps the drift, though, and a test of "stereo block equals channel by channel" really wants both paths on one object anyway.

In ParameterWriters.HoldEveryValueToThePanelsRanges, the loop currently builds a lambda that calls FillSine into each buffer and then calls ProcessBlock directly. With the harness it reads better as one Sine vector passed to c.Block(tone, tone), the same way the other tests feed blocks. The later max_element over c.buffers[0].Data() still works, because Block leaves the processed samples in buffers[0]. FillSine stays for the monitor tests. I'll move it after Sine in the helpers header and write it as Load of a Sine vector, so there is one sine formula. That means Load has to be declared before it in that header, which I still need to check.

The edge cases are mostly about construction. The references left and right must be declared after the buffers array so they bind to live members. The chain must still be constructed after p. NeutralSettings must be defined before TestChain in the header so it can serve as the default argument. I also need a look through the other test files for any other local harness, or direct FillSine use, that should move over.

The tests themselves should not change in meaning. The ordering test still expects the limiter to pull 1.6 back to 1.0. The stereo-equals-channels test, the mono test, the range-holding test with its roughly +12 dB peak, and the non-finite recovery test should all pass unchanged on the shared harness. On the monitor side, the sine-level cases at every rate, the Both-side averaging, and the locked-results exchange should give the same readings through Channels as they did through Stream::Block. Any difference there would point to a fault in the harness.